When the pan is shot, it only flashes up in front of the chicken if it is turning and not yet turned away. A shot that lands on the pan while it is turned away, or during the flash, just makes sparks and nothing else. The pan should flash on every such shot. A shot during the flash should start the flash again, and afterwards the pan should carry on from where it was.

Today `repel` calls `metal_hit` and then returns early unless the state is `turning` and `is_turned_away` is false. Only in that case does it save `anim` and `frame` into `data1`/`data2` and switch to `repelling` with `spr_repel`. So a shot on the pan while it is turned away only gives sparks, and so does any shot during `repelling`. I will make `repel` always enter `repelling` and restart `spr_repel` at frame 0. It saves `data1`/`data2` only when coming from `turning`. That way a repeat shot during the flash keeps the pose saved the first time, and the pan resumes from it rather than from the flash. I switch from `metal_hit` to `hit_particles` for the sparks, because the visible flash now always answers the hit. Whether `metal_hit` did anything besides particles (a sound, perhaps) needs a look before dropping it.

The private `AnimWindow` and `is_turned_away` are near-copies of code in the other targets. I use the shared `AnimWindow` and `in_anim_window(e, turned_away)` instead. I need to confirm it returns false for sprites outside the table, as `is_turned_away` did, so `spr_repel` never counts as turned away. Tests should pin three things. A shot on the pan while turned away enters `repelling` with `data1`/`data2` holding the turning pose. A second shot mid-flash resets the frame to 0 but leaves `data1`/`data2` alone. A shot off the pan while turned away still takes the hit path.